Printing a long listing to PDF is much slower than it should be, and memory use gets worse the longer the document runs. Each font's memory of measured and shaped texts is thrown away whole once it fills up, so texts that repeat on every row get shaped again. Texts cut by their box and horizontal rules also bloat each page with graphics-state changes. Long listings should print fast with bounded memory, and the output should look exactly the same. In particular, a text cut at its box must stay cut on every page.

Right now each FontEntry keeps three hashes: widths for natural widths, glyphs for one-line glyph runs, and boxed for wrapped texts. The boxed hash is keyed by a string built on every lookup from the text, the box width and height, the alignment, the wrap flag and whether the width is fixed. When any of these hashes reaches kCachedTexts it is cleared outright. A one-line text is measured by horizontalAdvance in one place and shaped by a QTextLayout in another, so it is laid out twice. A text that needs a clip is drawn between save, setClipRect and restore. Every rule calls rulePen and then drawLine.

I think the time goes to a few places. The wholesale clear means that once a listing has printed enough one-off texts, like running numbers or comments, the dates and names on every row are lost and get shaped again. Building a key string for every boxed lookup costs an allocation each time. The PDF writer gives every clip change its own graphics state, and restoring it sets the pen again, so a page with many cut texts writes a lot of state. Then there is the heap. The writer takes fresh buffers for each page and frees them when the page is written. With a large heap, glibc probably hands that memory back to the system after each page and maps it again for the next one, paying page faults every 4 KB.

For the caches I want a small two-generation cache keyed by the text alone. When the young generation reaches its limit it becomes the old one and the previous old one is dropped. A hit in the old generation moves back to the young one. Texts that repeat stay, texts printed once pass through, and memory stays bounded without a cliff. Width and glyphs become one ShapedLine, so a text is laid out once. The line's naturalTextWidth leaves out trailing blanks and knows nothing of line breaks. So empty texts, texts ending in a space, and texts with a QChar::LineSeparator keep using horizontalAdvance, to match what was measured before. For boxed texts, the box parameters become a small BoxKind compared by value, with one text cache per kind kept in a short list per font. A box as wide as its text gets a kind of its own, so I cap the list at 64 and clear it when it is full.

Cut texts and rules get gathered and written at the end of each page. Rules go out in one drawLines under one rulePen call. Each cut text gets its own setClipRect, and clipping is switched off once after all of them. Everything is black on white, so the drawing order changes no pixel. I considered merging glyph runs of several texts into one run, but the writer places each glyph relative to the one before it using rounded numbers, so glyphs would move slightly. Runs therefore stay separate. Rules are only deferred when m_glyphRuns is set; otherwise they are drawn at once as before. The flush has to come after the page footers are painted.

For the heap, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once per process, since glibc keeps those settings anyway. Around Report::render, a guard calls malloc_trim when the report is done. All of this is under __GLIBC__ so other platforms build unchanged.

Tests should pin down two things. First, a cut text is still clipped on every page, not only the first, now that its clip is set at the end of the page. I check this by rasterising the pages and looking for ink inside the box and none below it. Second, a long listing with thousands of unique texts alongside a repeated boxed text keeps every text correct as entries move through the cache generations.